The firmware generation code (the bank table, the record helpers, the generation run and its report interface) sits under a catch-all "tools" folder and namespace. That says nothing about what it is, and it will get lost as more unrelated helpers land there. It should have its own firmware home, and callers should name it as firmware rather than tools. The command-line tool, the golden tests, the fuzzer and the generation benchmark all need to follow the move. Behaviour, output files and messages must stay exactly as they are now.

The benchmark builds a synthetic firmware file of roughly the requested number of megabytes. It fills the file with records from `bankRecord`, wrapping addresses at 0xFFFFFF, and ends it with an S9 terminator. It writes two bank images of `kBankBytes` each into a bin folder and sets up a `FirmwareRun` with the `kNewFirmwarePrefix` output name. It chooses the banks through `bankOffered` for `workspace::BoardVariant`. Then, over several rounds taken in turn, it times a plain file copy against `GenerateFirmware` and keeps the best of each. A `Timings` subclass of the report interface prints messages and stamps the time when each bank finishes. Every one of these names is reached through the `tools` namespace and the `tools/FirmwareGenerator.h` header.

Nothing here is broken. The problem is where the code lives. "tools" says nothing about firmware generation, and the other users (the CLI's `runFirmwareCommand`, the test support header, the golden tests, the fuzz target) all spell `tools::` as well. I am moving the header and its namespace to `firmware`, so every caller has to switch to the new include and the new qualifier at the same moment.

I could leave a forwarding header at the old path, or add a `namespace tools = firmware;` alias so callers keep compiling. I'm not doing that. The callers are few and all inside the project, and a shim would keep the vague name alive and invite new code to use it. A clean rename across all callers is cheap and leaves one name.

This file's edits are mechanical: the include, the base class of `Timings`, and the `bankRecord` call. They also cover the constants for the file name, bank size, bank count and prefix, the `FirmwareRun` construction, the `bankOffered` loop, `GenerateFirmware`, and `BankOutcome`. The longer qualifier pushes the loop that folds outcomes into `inserted` past the line width, so I'll wrap it. That loop still treats a bank as good when it did not run or when its result is 1. The copy timing, the rounds and the best-of logic stay untouched.

One detail needs care in the CLI: `runFirmwareCommand` takes a parameter named `firmware`, and its body will now write `firmware::FirmwareRun` and `firmware::withTrailingSeparator`. When C++ looks up the name in front of `::`, it considers only namespaces and types and ignores variables, so this should resolve to the namespace. I will still confirm it compiles cleanly and without warnings on every toolchain we use. Other places still need a look: the build files that list the source and header, any include paths, and any stray `tools::` uses elsewhere.

No test needs new behaviour, because behaviour must not change. What the tests must pin down is that everything still builds and gives the same results. The golden tests should keep their expected results lines and messages, and they should keep checking that only banks up to 2 ran. The CLI runner should keep its exit codes. The fuzz target should keep aborting when it finds any file other than the expected ones left behind. The benchmark should run and still report that the banks were inserted.